The per-glyph benchmark's wrapper class, PerGlyphCalls, has to spell out every SpritePlatform override just to pass the call through to the wrapped Screen. It holds its own Screen reference and repeats CreateSprite, CreateSprite3D, Sprite3DTextureSize, SetSprite3DTexCoords, ZoomSprite3D and RotateSprite3D word for word. This boilerplate hides the one behaviour that matters, closing each run after a display, and it has to be edited whenever the platform interface changes. The benchmark should state only what it does differently from plain forwarding, with the same behaviour as today.

PerGlyphCalls derives straight from SpritePlatform and stores a `Screen& screen_`. Most of its methods just call the same method on `screen_`. The parts that count are DisplaySprite3D, which forwards and then closes the run when `closeRuns_` is set, and KeepRuns, which clears that flag. Everything else is pure pass-through, and a similar wrapper probably exists in other benches or tests that also stand in front of a Screen.

I'll base the class on a shared test-support forwarder, `test_support::ScreenForwarder`, kept in its own header. It takes the Screen in its constructor, forwards every SpritePlatform call by default, and exposes the reference as a protected `screen_`. PerGlyphCalls then keeps only its DisplaySprite3D override, KeepRuns and `closeRuns_`, and drops its own reference member. A local macro or template would also cut the repetition, but a named base class can be reused by the next wrapper and shows plainly which calls are overridden. The forwarder has to keep the same virtual signatures, including the `const float uv[8]` parameter and the out-pointers of Sprite3DTextureSize. DisplaySprite3D still uses `screen_` inside PerGlyphCalls, so the base must make that member protected and give it exactly that name. I also need to check that the base forwards any methods this class never overrode, such as the one that closes a run, in the same way the direct calls did.

This is a refactor, so the benchmark's output and its call counts should not change. A check I'd want is that the per-glyph mode still issues one geometry call per glyph, and that after KeepRuns the runs are batched again.